The Input and Output FindTss lookups spell out their field names and "No … Specified." messages as literal strings, such as "Output Board" and "Input Program #". The Output Board wording is also repeated in the port-mode refusals. These copies can drift from the captions the window actually shows. Every message should name a field exactly as its caption does, with one exception: the UDP message keeps its current wording. Both lookups should also be pressable from a session and its field texts, like the other buttons. They should report their stored values to vorlanectl under names such as inBoard and outBoard.

Today each `LookupSideRow` carries two arrays of five strings. `fieldNames` feeds `NotLatin1`, `OutOfRange`, `NotDottedIpv4` and the mode-1 port refusal. `missing` feeds the empty-field checks. The output side also borrows `kNoOutputBoard` and `kNoOutputPort` from the shared header. `PortModeNotReadFor` hard-codes "Output Board" six times. The captions themselves already have a single home, reachable through `LabelOf` on a `FieldTexts` member. That is the source I want every message to come from.

So I replace both arrays with one array of `FieldTexts` member pointers, in field order. The caption comes from `LabelOf(row.fields[i])`. "No X Specified." comes from the shared `NotSpecified(field)`, which builds exactly that sentence from the label. The UDP field breaks the pattern: its caption is "Input UDP Port" / "Output UDP Port", but its check message reads "No Input UDP Specified.". `NotSpecified` would produce a different text there, so the row keeps a `missingUdp` string. I considered keeping a full array of overrides, but only one slot differs, and a single named member makes that exception obvious. `kNoOutputBoard`/`kNoOutputPort` are going away from the shared header. The alternate-sources check needs to switch to `NotSpecified` on the output board and port members as well. `CheckMessages` must now own its message as a `std::string`, since `NotSpecified` returns a temporary that a `string_view` would dangle on. `FillOutputSelector` and the alternate-sources add path get the same `LabelOf` treatment for their range refusals.

The board value moves to the shared `CheckNumber(field, text, max)`. It redoes the Latin-1 test, which is redundant after the loop but harmless. It then refuses a rounded value below 0 or above the max with the same "value" wording `OutOfRange` used before. I probably get the same verdicts as `FitsUShort`, but I should check that `FitsUShort` has the same bounds before relying on it. The ordering note still holds: the board is checked before the port because the board picks the port mode. The port index, UDP and program checks keep their existing tests and only change where the label comes from.

The second need is wiring. The lookups should be pressable from a `SessionRecord` plus `FieldTexts`, the shape the alternate-sources buttons now use. So I add per-side press, values and apply entry points that delegate to shared helpers on `LookupSide`. The press helper picks the side's five texts out of `FieldTexts` into a `LookupFields`, then runs `FindTssPress`. Only when that yields a `Request` does it call `ResetResultLabels`, so a refused press leaves the grid as it was. The trailing `std::size_t` is unused here and exists to match the common signature. Whatever table dispatches these entries needs a look so it points at the new entries.

For the report I use `valuePrefix` ("in"/"out") plus a suffix to build names like inBoard, inPort, inIp, inUdp, inProgram and inTransportIndex. Board, port and program are numbers read straight from `SessionValues`. The IP is the label text. UDP is reported as the rounded number the request carried, because the stored field text may not be a clean number. The transport index uses `ReceivedValue`, which is empty when nothing was received. The text summary says "transport index" followed by the id or "none".

Tests should pin down several things. Each empty-field message must equal "No " + caption + " Specified." for board, port, IP and program, with the UDP message unchanged on both sides. The port-mode refusals must name the output board through its caption. A board above the unsigned-short maximum must still be refused as an out-of-range value. A refused press must not reset the result labels, and an accepted one must. The report names must carry the right prefix per side, and the transport index must report as empty or "none" before a reply arrives.